When the command-line decoder adds a capture to an archive without being given --station, it records the machine's host name as the station. The window already lets a user name the station with STATION in conf.ini. The command line should take that name from conf.ini, found in the same places the window looks, so that both record the same station. The host name should be used only when conf.ini names none, and an explicit --station should still win.

Today DefaultStationName() in the cli namespace returns the host name. Its comment says so. So a station name the user has set for the window never reaches captures archived from the command line. The window already has its own way of finding conf.ini: beside the program, and otherwise in the user's configuration folder. The new screenshot tests say that a program installed in a system folder reads conf.ini from the user's folder only. I want the command line to reuse that same lookup, probably by calling the window's search, rather than write a second search that could drift from it. Otherwise the two tools could disagree about which conf.ini applies. The comment on DefaultStationName needs rewording to say conf.ini comes first and the host name second.

The test has to pin down three things. First, with nothing beside the decoder and XDG_CONFIG_HOME pointing at a temporary folder, a conf.ini there holding "STATION = EA4 rooftop" with CRLF line endings gives the station "EA4 rooftop". The space must survive and the trailing carriage return must be trimmed. Second, an explicit --station JO62 overrides conf.ini even with that environment still set. Third, the --passes listing shows both stations. That listing can run without the environment, since the station names are already stored in the archive.